Pressing the tab of the page already shown in the graphics window refreshes its measurement fields, but its lists are not reloaded. A limit line added to the database since then does not show up in that page's limit combo box until the user switches away and back. A press on the current tab should refresh the page fully, lists included, just as switching to it does.

The existing test shows that pressing tab 1 again already updates measText1 from G.analyzer.centerfreq. So a press on the current page triggers some refresh, but a narrower one than the path taken when switching to a page. That path probably also repopulates combo boxes such as detecDBCombo1 from LimitHead. The likely fix is to route the press on the shown tab through the same refresh used for a page switch, not to add a separate reload just for the limit list. Otherwise the two paths drift apart again the next time a list is added to a page. I still need to look at how the tab press handler tells a re-press from a switch, and make sure re-running the full refresh does not reset user state that should survive.

The test extends the existing case. It inserts a LimitHead row with limitnr 7 named "Fresh line" and first asserts the combo does not list it, so the check cannot pass by accident. It then presses tab 1 again and expects findText to locate the new entry.